When the info store finds a damaged database at startup, it tries to clear away the leftover companion files (such as the journal) before recreating it. If a leftover cannot be deleted, for example because it is a non-empty directory, the store should still come up. The leftover should be moved aside inside the same folder under a unique GUID-based name.

The existing test, DamagedFileAtOpenIsReplaced, covers a damaged main file being replaced at open. The cleanup probably deletes the store file and its "-journal" sibling with a plain remove. That call fails on a non-empty directory, or on anything else the OS refuses to delete, and recovery then stops. The next open would trip over the same leftover. Instead of giving up, or trying a recursive wipe of something we did not create, I want the cleanup to rename the leftover in place. The new name is a braced, uppercase GUID followed by the original suffix, so "-journal" is kept. That clears the path for the new database, keeps the evidence, and a rename within one folder cannot cross filesystems.

The new test sets up a "-journal" directory with a child inside it, plus a 4096-byte store file of 'x' characters so the main file is damaged. It then calls CollectInfo. It checks that IsInited is true and that the original journal path is gone. It also checks that exactly one entry in the info folder matches the GUID-journal pattern, and that StoredRows holds the one new row. The regex pins the name format: uppercase hex inside braces.